The download rules code has become longer and harder to read than what it decides. Working out a pace-based time limit, deciding whether a failed attempt is worth retrying, and reading a redirect's scheme are each spread over more branches, temporaries and out-parameters than they need. Other parts of the transfer code are being tightened the same way. I want these helpers made short and direct so a reader can check each rule at a glance. Nothing observable may change: limits, retry decisions and redirect verdicts must stay exactly as they are today.

Today `AtPaceMs` returns `ullLeast` early for a non-positive ordered size, caps the size at a named 2^50 bytes, then compares the pace-derived time against `ullLeast` by hand. `IsRetryable` uses a switch over `FailureKind`. `CrackScheme` returns a bool and fills two out-parameters, so every caller declares a scheme and a host flag even when it needs only one of them. None of this is wrong. It is just more ceremony than the rules carry, and the surrounding transfer code is getting the same tightening.

For `AtPaceMs`, I clamp the size into the range 0 to 2^50 and take the larger of the pace time and the floor. A negative or zero size clamps to 0, the pace time becomes 0, and the max returns `ullLeast`, which is the same as the early return it replaces. Sizes at or above 2^50 still cap at 2^50, so the multiplication by 1000 stays inside 64 bits. I keep the reason for the cap in the function's comment instead of on a local constant. I write `(std::min)` and `(std::max)` in parentheses so the windows.h macros cannot interfere. Both arguments must have the same type, so I pass `0LL` and `1LL << 50`, which match LONGLONG. I still need to confirm that `<algorithm>` is reachable from this file.

For `IsRetryable`, the Status case becomes one expression. A 429 is retried only when a Retry-After of zero or more came with it. Otherwise 408 or any 5xx is retried. Since `dwStatus` is an unsigned DWORD, `dwStatus / 100 == 5` covers exactly 500 through 599, as the old range test did. Outside Status, only Reset, Timeout and Stall are retried. Every other kind falls to false, as the default did. The earlier check against `kMaxRetryAfterSeconds` stays in front of all of this.

For the scheme reader, I want a function that returns the scheme itself and takes an optional host pointer. That lets the check on `strFrom` become a single comparison. An alternative is `std::optional<INTERNET_SCHEME>`, but WinINet already has `INTERNET_SCHEME_PARTIAL` to mean "not a whole address", and a successful crack of an absolute URL should not produce it. So I use it as the failure value. The host flag is set to false whenever cracking fails.

In `RedirectTarget`, a combined address that yields PARTIAL is Malformed. A scheme other than HTTP or HTTPS is NotWeb. A missing host is Malformed. Leaving HTTPS for anything else is LeavesHttps. When `strFrom` fails to crack, it reads as PARTIAL, which is not HTTPS, so it never triggers LeavesHttps. That matches the old requirement that cracking succeed. The one theoretical difference is a successful crack that reports PARTIAL: it would now be Malformed instead of NotWeb. That is probably unreachable for an address that `InternetCombineUrlW` has just produced. `CrackScheme` has no other callers in the code I am changing, so I can replace it outright.

Tests should pin the unchanged behaviour. For `AtPaceMs`: a negative size, zero, a size just under the floor pace, and a huge size that would overflow without the cap. For `IsRetryable`: 429 with and without Retry-After, 408, 499, 500, 599 and 600, each transient kind, a non-retryable kind, and a Retry-After above the maximum. For `RedirectTarget`: a malformed target, an ftp target (NotWeb), a hostless target, HTTPS to HTTP (LeavesHttps), an unparsable `strFrom` that still follows, and a plain follow.